The multiple-choice answer page can only be answered with the mouse. Someone who uses the keyboard, or who relies on a screen reader, has no way to pick one of the up to seven answer rows. A screen reader also gets no useful description of the page or of each row. The page should take the number keys as a direct choice, keypad included. Up and Down should move a highlight over the rows, and Enter or Space should choose the highlighted one. Each row should visibly show its number and announce its text and key to assistive technology. A finished or disabled page must ignore keys just as it ignores clicks.

Today VariantPage builds each answer row as a plain QLabel from MakeLabel and installs an event filter on it. That filter turns Enter and Leave into varMouseEnter/varMouseLeave and turns press-then-release into a click through m_pressedSlot. The page has no focus policy and no keyPressEvent, so keys never reach it. Nothing tells a screen reader what the rows are. The only way to answer is the pointer, because the whole interaction was built around mouse events.

I want keys to go through the same paths as the mouse, not a parallel one, so that scoring, colouring and the "already answered" logic stay in one place. Digits 1 to 7 call varClick(slot) directly. Up and Down move a highlight by calling varMouseLeave on the old row and varMouseEnter on the new one, exactly what hovering does. Enter and Space click the highlighted row. That needs a new member, m_highlight, that both the keys and the pointer update. Otherwise a row highlighted by the keyboard stays bold after the mouse enters another row. So on Enter in the filter I un-hover the key-chosen row, and on Leave I clear m_highlight if it matches. ClearTask resets it to -1 along with m_pressedSlot.

I put the logic in a public KeyPressed(const QKeyEvent&) that returns whether it consumed the key, with keyPressEvent as a thin wrapper. The owning window can then forward keys when focus sits elsewhere, as the mosaic page is getting too. It also makes the logic testable without synthesising focus. It refuses keys when the page is disabled or hidden, or when m_view.ready is false; after a right answer the page is disabled, so keys stop just as clicks do. Any modifier other than KeypadModifier rejects the key, so Ctrl+1 and similar shortcuts pass through while keypad digits count. A digit beyond the number of filled rows is swallowed but does nothing, so it never falls through to some other handler. I cap count with min against kVariantRows. Moving the highlight with wrap or clamp belongs in a helper, MoveVariantHighlight, which probably lives in the view-model code with the other pure functions.

To make the number keys discoverable, each row becomes a small QLabel subclass that paints its number in a 7-point digit at the left. Its colour is the average of the WindowText and Window palette colours, so it stays quiet next to the answer. The row's left margin grows by kDigitSpace to make room. PlaceRow computed the transcription's x from kRowPadding, and now has to read the label's actual left margin, or the transcription would overlap the answer text.

For accessibility the page gets StrongFocus, a Russian accessible name and a description of the keys. Each row gets "клавиша N" as its description, and its name comes from VariantRowSpokenName, which combines the number and the answer converted from CP1251. ClearTask empties that name. When the highlight moves I post a QAccessible::Focus event on the row's label so screen readers announce it.

Tests should pin down the following. Each digit clicks its row, and a digit past the row count does nothing but still returns true. Keypad digits work, and Ctrl-modified digits are ignored. Up and Down move HighlightedRow, starting from none. Enter and Space click only when something is highlighted. Nothing happens while the page is disabled or without a task. A pointer entering a row takes the highlight over. The transcription still starts after the answer.